The comment on IEnv::CreateInstance only says that code 3 means no host or module provides the class. It leaves out how module classes get created and what happens when the listing modules fail to load. It also leaves out which module wins when several information files list the same class. Callers and module authors need this behaviour written down so they can rely on it.

As it stands, the comment on CreateInstance in IEnv promises three things. A return of 0 leaves one reference in *out. Any other code leaves *out null. Code 3 means neither the host nor a module provides the class. Code 1, which the environment returns when the only modules listing the class could not be mapped and bound, is never mentioned. The comment also does not say that module classes are created through the module object's CreateInstance, with this environment passed as the creation argument. And it does not say what happens when more than one module information file lists the same class.

I am only extending the comment, not changing the method's signature. It should state that modules are tried in the order of their file names, without regard to case, and that a module answering 3 hands the request to the next one. Before I finalize the wording, I still need to check the implementation to confirm it really sorts case-insensitively and falls through only on 3. Tests should cover the fallthrough across two modules, the ordering by mixed-case file names, and code 1 when the only module cannot be bound.